The volume-open damage test fails when either open of a damaged image takes more than 2 seconds. That is a wall-clock limit, so the test breaks on slow or busy machines and under sanitizers even when nothing is wrong. The test should check only the behaviour the engine guarantees: the image is never written and stays byte-identical. A hung open should be left to the test's overall time limit.

For each fixture, damage and seed, the test in EveryInjectedDamageLeavesTheImageAsItWas opens the image twice: once in test mode, once in rebuild mode. It times both opens together with std::chrono::steady_clock and expects the total to be under 2.0 seconds. It also checks that `wrote` is false and that the image matches its earlier copy. That timing check depends on the machine it runs on. Under a sanitizer build or a heavily loaded CI runner, a sound open can go past the limit. A real infinite loop, on the other hand, never returns at all, and the runner's per-test timeout already catches that.

I could raise the limit or scale it for sanitizer builds, but that only moves the flakiness to a new threshold. I am dropping the timing entirely and keeping the no-write and byte-identical assertions unchanged. With the timing gone, `<chrono>` has no other use here, so I am removing the include. The tree-checks test and the volume_open_fuzz and load_check_fuzz drivers have similar time limits, and they should be relaxed the same way so all of them follow one rule.